A model whose vertices sit at absurdly large coordinates (say 1e300) casts no shade at all: the occlusion tests overflow, and the result is quietly wrong. The same object at 1e30 shades correctly. Such models should be refused up front. The error should name the file, each offending solid and how many facets it has out of range, so the user can fix units or coordinates.

In make_model, each regular solid's facets are read 12 numbers at a time (the normal, then three vertices) into the triangle list. Facets with a NaN or infinite vertex coordinate are counted and left out. Finite but huge coordinates go straight into the tree. The occlusion tests multiply two coordinate differences, which overflow near 1e154, so such facets silently shade nothing. I'll add the bound kMaxTracedCoordinate = 1e100 next to Model. That leaves a wide margin and is far beyond any building. For each solid I'll count the facets with any vertex coordinate beyond ±bound and record them per solid name in a new far_facets vector. The check looks only at vertices, not at the normal, and skips non-finite values, since those are already handled elsewhere. The replaced solids also cast shade, so they need the same count.

I record rather than throw inside make_model because the geometry layer has no Python error path. It also lets the model cache hold the model while the bindings decide. load_model then raises ValueError with a message built from far_facets. The project checker can report the same text against the module's model key before any work starts. Tests should cover a solid at 1e300 being refused with the solid name and count, a replaced solid being counted, and NaN facets not being counted.